Every message send currently pays for two atomic loads on its fast path: the class's cache pointer and a process-wide method generation counter that every send reads. Sends are the hottest path in the runtime, so I want the hit path cut to a single load and a probe. Method-table changes are rare (class set-up and hooks), so they can afford to be more expensive. The behaviour must stay the same: after a hook is installed on a superclass, the next send to any subclass must reach the new implementation.

Today `Class::lookup` acquire-loads `cache_`, then acquire-loads `gMethodGeneration` and compares it with the generation stamped in the cache. On a mismatch it goes to `lookupSlow`, which takes the single method lock, rereads the generation, and rebuilds a flat cache from the whole superclass chain. `addMethod` and `replaceMethod` bump the counter while holding the lock, which retires every cache at once. That design is correct, but it puts a second atomic load of a shared counter on every send, only to catch changes that almost never happen.

I want to move the cost to the writer. Since a change already holds the one method lock, it can set every class's `cache_` to null with a release store. A null cache on the next send then sends it to `lookupSlow`, which rebuilds. The reader only has to check whether the cache is null. I looked at a per-class generation instead, but a hook on a superclass has to reach its subclasses, so a reader would have to walk the chain. Clearing only the subclasses would need a subclass index. Because changes are rare, dropping every class's cache is the simplest option that is still exact.

To do this, the runtime needs a registry of every live class. I'll use a leaked, function-static set of `Class*` guarded by the method lock. The constructor inserts the class and the destructor erases it, both under the lock, so a drop never touches a freed class. Because the registry holds raw pointers, `Class` becomes non-copyable, and its constructor and destructor move out of line. The drop routine has to write the private `cache_`, so the header needs a friend declaration for it. `MethodCache` loses its `generation` field, `buildCache` loses the parameter, and the extern counter goes away. I'll also update the header comment, which still describes two loads and a generation. In `lookupSlow`, any non-null cache seen under the lock is exact, because every change clears it under that same lock.

There are two edge cases to keep in mind. First, a send that loaded a cache just before a drop may still finish with the old implementation. That is the same window the generation scheme had, and it can be treated as a send that began before the change. The old cache has to stay allocated for that reader, which `retired_` already ensures. Second, publication: `lookupSlow` builds the cache under the lock and stores it with release, and `lookup` loads it with acquire, so a reader sees a fully built table. I'll also simplify the selector hash to a plain shift while I'm in the header.

The tests should pin down the behaviour that matters. If a subclass has already sent and cached a selector, and a superclass method is then replaced, the next send to the subclass must reach the replacement. `addMethod` on a class that already has a cache must take effect on the next send. Creating and destroying a class, then changing a method elsewhere, must not touch the destroyed one.